The main-window test file does not follow the project's formatting conventions. Its include directives are not in alphabetical order, and two range-based for loops put their body on the same line as the loop header. The file should be brought in line with the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

The test builds the main window, waits for it to be exposed, and checks several things. It checks the title, the menu bar entries "&Archivo", "&Ver" and "Ay&uda", the Ctrl+Q shortcut on mnuSalir, the work-area background colour, and the tooltips of the status bar labels. Two things in it break the style the formatter expects. First, QMenuBar is included before QMdiArea, which is out of alphabetical order. Second, the loops that gather menu action texts and status-bar label tooltips are each written on a single line. The formatter is probably set to sort includes and to put a loop body on its own line. So I am only moving QMenuBar after QMdiArea and breaking the two loop bodies onto indented lines.

I am keeping the loops as they are rather than switching to a std::transform or to brace-wrapped bodies. Either of those would mean more churn than the style needs. Nothing about behaviour changes: same includes, same assertions, same order of collection. No new test is needed, and the existing one should pass exactly as before. I may still want to run the formatter over the other test files to confirm they follow the same configuration.